Right now every detector source file keeps its own copy of the table that maps a configured face-detector type to the pipeline stages' type. The face detector also has its own private helper for handing out result vectors. Those copies can drift apart. I want one shared mapping and one shared vector hand-out that all detectors use, so that adding or changing a type only touches one place.

Today the face detector has an anonymous-namespace std::map, kFaceDetectorTypes, that maps ZV_FACE_DETECTOR_TYPE_DEFAULT to ZV_FACE_DETECTOR_MORVANE, and it looks the type up with map_at. The head pose detector has the same map, word for word. The face detector also defines a local hand_out template that wraps a std::vector in a ZvVectorAdapter. The duplication exists only because each file grew its own copy.

I'll declare internal_face_detector_type next to the ResultAdapter code, which both detectors already reach. I'll keep its behaviour for unknown types the same: the declaration says it throws std::out_of_range "invalid map<K, T> key", as map_at presumably does now, so translate_failures still reports the failure the same way. hand_out moves into common beside ZvVectorAdapter, and here a using-declaration is enough. Once both are gone, the <map> include and the anonymous namespace can go too. Tests should check that the default type still maps to MORVANE and that an unknown value still fails construction with the same log line.